When the view is zoomed out, a polygon's marker bitmap is still rendered at full resolution, even though only a sparse grid of its pixels (every step-th row and column) is ever shown. Large polygons therefore cost full-size filling and stroking on every redraw at small scales. The markers should be rendered only on the sampled pixels: either into a full-size image where only the grid rows are touched, or into a compact image holding one entry per grid pixel. Every sampled pixel must come out exactly as full-resolution rendering would have set it, for both filled and outlined polygons.

Today FillPolygonEvenOdd works only on a full CV_8UC1 image. It builds the list of non-horizontal edges, drops those entirely above or below the image, and then walks every row from the first edge's top down to image.rows. On each row it keeps the active edges, clamps their crossing columns to [0, cols], sorts them, and memsets each even–odd pair of crossings. When no edge is active it jumps straight to the next edge's ay. Nothing in this loop knows about a sample grid, so a zoomed-out view pays for every row and every column. Stroking goes through cv::line on the full image in the same way.

I want to keep one scanline implementation and change only where the spans go. I will pull the loop into a template, ForEachInsideSpan, that takes the width and height, the points, the shift, and a CSampleGrid of rows, and calls a span callback with (r, c0, c1). FillPolygonEvenOdd then becomes a thin memset wrapper that gains a rows parameter. In the header it defaults to an empty grid, which probably means every row. A second wrapper, FillPolygonOnGrid, writes into the packed image. Copying the scanline into the packed variant would let the two drift apart, and the point of this file is that hit-testing and filling agree exactly.

Stepping by grid rows needs some care. The loop starts at the grid row at or below the first edge (onGrid, which leaves r alone once it reaches height) and then advances by step, never less than 1. Edges join when ay <= r and leave when by <= r. So an edge that starts and ends between two grid rows is pushed and erased on the same iteration and never contributes, and that is correct, because it crosses no sampled centre line. The empty-row skip now sets r to onGrid(next ay) minus step, so the following increment lands exactly on that grid row.

For the packed target, a span [c0, c1) of image columns has to become packed indices. PackedColumn rounds up to the first grid column at or right of x, which gives the half-open range of grid columns inside the span. The upper end is clamped to packed.cols, and empty results are skipped. The packed row is (r - y0) / step, which is exact because r is always a grid row.

For outlines, StrokePolygonOnGrid runs cv::LineIterator over the full size with 8-connectivity and left-to-right order. It writes only the pixels where grid.HasColumn and grid.HasRow both hold, and it uses ClampCoord on the shifted vertices. The intent is to set the same pixels a one-pixel cv::line would set, so the sampled outline does not shift by a pixel between scales. Open polygons draw only vertex 0 to vertex 1, and closed ones draw every edge, as StrokePolygon does. Wider pens are out of scope and still need the full-resolution path. The declarations go in the header, which now includes the sample-grid header. The polygon's RenderToBitmap needs a packed branch that calls these functions, and that branch still needs a look.

Tests should check that, for several grids (step greater than 1, non-zero first row and column), FillPolygonOnGrid and StrokePolygonOnGrid produce exactly the full-resolution result sampled at the grid pixels. They should also check that FillPolygonEvenOdd with a grid touches only grid rows and leaves the other rows unchanged. Cases worth pinning include polygons with short edges that fall between grid rows, polygons partly outside the image, degenerate input (fewer than 3 points, an empty image), and the default grid giving the old output.